When a beam is given an energy spread, the startup check that launch energies fit within the scattering tables only looks at the nominal ENERGY. A uniform or Gaussian spread can still send an ion, or one atom of a molecule, above the top of the tables. Such a run then fails or misbehaves partway through instead of being refused at once. I want a spread beam whose reach goes past the tables to be rejected at startup with a clear message. During the run, a Gaussian draw should never launch any atom beyond the tabulated energies.

Today IonState::Follow draws the launch energy before it works out the beam's species. A uniform spread gives ENERGY plus (U − 0.5) times the width, so it tops out at ENERGY plus half the width. A Gaussian spread is redrawn only while E is at or below ThresholdEnergy, so its upper tail is unbounded. CheckLaunchEnergies compares only ENERGY times each atom's mass share against MaxTabulatedEnergy. Neither place accounts for the spread, which is how an atom can end up above the tables.

For the uniform case the fix belongs in the startup check alone. The upper bound is exact, so CheckLaunchEnergies can test ENERGY plus half the width and refuse the run. For the Gaussian case no finite bound exists. I'll treat the top of the tables like the lower threshold and redraw when the heaviest atom's share, E times heaviest over massSum, is not below MaxTabulatedEnergy. Writing the test as "not less than" also catches a NaN.

Clamping E to the table top would pile weight onto one energy and bias the distribution. Failing at the first collision is what the startup check exists to avoid. To keep redraws rare, the check also requires the tables to reach past ENERGY plus SpreadReach widths. I'm setting SpreadReach to 5, where a draw comes about once in 3.5 million. Draws that pass the first time use the random stream exactly as before.

This means computing the projectile list, massSum and the heaviest mass in Follow before the draw rather than after. CheckLaunchEnergies gains the spread mode, EnergySigma and EnergyPercentage. It derives the width per block the same way Follow does: EnergyPercentage times ENERGY over 100 when the percentage is set, otherwise EnergySigma. It reports the block's spread settings in a new EXIT_TABLE_RANGE message. Default arguments keep other callers compiling, and MainLoop::Run passes its own settings. The existing EnergySigma > 0 guard still stops the loop when the width is zero.

Tests should cover several cases:
- A Gaussian block whose ENERGY fits but whose ENERGY plus five widths does not is refused before any table is made.
- A uniform block is refused on the half-width bound.
- Both the percentage and the eV forms pick the right width.
- A block with no spread behaves as before.
- No launched atom exceeds MaxTabulatedEnergy.